The uncontended calls to WaitForSingleObject, ReleaseMutex and SetEvent cost more than they should. Each one carries all of its contended handling inline: spinning, queueing, the named-mutex path and the hand-off to waiters. A handle lookup also goes through the pool's chunk table before it reaches the object. Since programs call these functions in tight loops, the common case of taking a free object or signalling one with no waiters should be as short as possible. Every result, error code and ownership rule must stay exactly as it is today.

Today WaitForSingleObject resolves the handle and then handles named mutexes in place. For everything else it opens a NoStopScope, calls tryTake, and spins with cpuRelax for kSpinBeforeQueue rounds when the object is not signalled, the timeout is nonzero and the object is not a mutex. It then switches on the outcome, and if still not signalled it returns WAIT_TIMEOUT or takes a reference and calls waitBlocking. ReleaseMutex and SetEvent are built the same way: a short atomic fast path, then the whole locked hand-off written inline (lockForSignal, satisfyWaiters, unlockAfterSignal, plus forgetOwned for the mutex).

All of that cold code sits in the same function body as the hot path. It probably inflates the prologue, the register pressure and the stack frame for the case that needs none of it. tryTake is an ordinary function, so even the uncontended wait pays for a call into the piece that does most of the work.

My plan is to force tryTake inline and move each slow path into its own noinline function: releaseMutexSlowly, setEventSlowly, waitNamedMutex and waitSlowly. I prefer this to reordering branches or adding likely hints, because only a real split guarantees the fast path's frame doesn't grow for code it never runs. The hot WaitForSingleObject then ends with tryTake, the switch, and a choice between returning WAIT_TIMEOUT and calling waitSlowly. The check on milliseconds moves in front of the spin, which matches the old condition that spun only for a nonzero timeout. waitSlowly runs inside the caller's NoStopScope, so the guarantee about not being stopped between taking a mutex and recording it as owned still holds. The spin in waitSlowly skips mutexes, and the switch in the caller already handled TakenNew and Abandoned on the first attempt, so waitSlowly only needs to handle Taken, Stale and NotSignalled.

The lookup gets the same treatment. Each Slot will keep an atomic pointer to its object, stored with release before the word is published, so resolve no longer goes through gObjects.at. A slot can be reused between reading the word and reading the pointer. To catch that, resolve compares the object's own index with the index encoded in the word. For that check to be reliable, newObject must write o->index only when the entry is fresh, never again on a recycled object that a concurrent lookup might be reading. resolvePseudo should return a Resolved by value, with Kind::Free meaning no object, so that an inlined resolve can keep its result in registers.

One detail in the moved release paths needs care. They used to pass the caller's loaded state word s into lockForSignal, but the new functions start from a local s of zero. I still need to confirm that lockForSignal fills s itself rather than relying on the value passed in. If it doesn't, the slow path must reload the state before clearing kOwner or setting kSignalled.

Tests should check that behaviour is unchanged. A zero-timeout wait on an unsignalled event, semaphore or mutex must return WAIT_TIMEOUT without blocking. Recursive mutex acquisition, abandonment and ownership tracking must still work when waiters are queued. Releasing or setting an object with waiters must wake them. A closed or stale handle must fail with ERROR_INVALID_HANDLE, including a close that races with a wait. Named mutexes must still work with both try-lock and blocking waits. Both pseudo-handles must resolve, and GetCurrentThread must fail on a thread with no object. One stress test should close handles and create new ones repeatedly while other threads resolve them, so that a recycled slot is never resolved to the wrong object.